Signing a form PDF through a session always produces a basic signature. The service cannot ask for the longer-lived PAdES levels that the new time-stamp and validation settings describe. When a level cannot be reached, for example because the time-stamp server is down, nothing records that. The signature should be taken up to the level the configuration asks for. If a server fails, the document should still be signed at the level it did reach. The audit trail's document.signed entry should record that level and why it fell short, so signed records can be checked later.

Today the session endpoints' TSignFunction returns a plain string, the signed PDF. An empty string means store nothing. The default function calls TPDFSigner::Sign, which stamps the boxes and calls SaveSigned, so the level is always the basic one. GatherEvidence hashes that string, and RecordSigning writes the hashes, boxes and certificate details. Nothing says what level the signature has. The configuration now reads TimestampURL, TimestampPolicy, EmbedValidationData and ArchiveTimestamp, and the credentials carry LongTerm settings. The PDF signer gains SignAtLevel, which goes through TLevelSigner and returns a TSigningResult: the Pdf plus the Level reached and Warnings.

I am changing TSignFunction to return TSigningResult rather than building a parallel path. That way tests that replace the function can also set a level and warnings. The default lambda calls SignAtLevel with FCredentials.Settings().LongTerm. SignPDF checks signedPdf.Pdf.empty() for the "store nothing" case, passes the whole result to GatherEvidence, and then stages and frees the Pdf member. TSigningEvidence gains Level and Warnings, and RecordSigning writes them as signatureLevel and signatureWarnings. Keeping the string Sign overload as a wrapper that passes default LongTerm settings probably keeps its basic-level behaviour for tools. The optional-stream overload now uses Settings.LongTerm. I also fix the include order while I am in the header.

Edge cases: a failed time-stamp or validation server must still produce a stored PDF at the lower level, with warnings that explain why. An empty Pdf still answers "{}" and stores nothing. Tests with a stub sign function need updating to return a result. A test should pin that the audit entry carries signatureLevel and the warnings list, and that a downgraded signing still commits the file.